When a record's text carries the same field number twice, setting that field replaces only the first copy. The leftover copy is then read instead of the new value, so the update silently fails to take effect. Setting a field should clear every copy of it.

Right now RecordText::Set walks the entries with EntryAt. It erases the first entry whose number matches n and sets a removed flag. From then on it only keeps walking to find where the sound text ends. Any second entry for n survives, and later reads probably find that stale copy before the appended one. Texts from elsewhere can carry a field twice, so "one entry per field" is not a safe assumption. The fix is to drop the flag and erase every matching entry. After an erase, the same position is checked again; otherwise the position advances. The walk still stops at the sound end, and resize still trims the unsound tail. The header comment should change from "entry" to "entries".

The test needs field 101 held twice with another field between the copies. After setting 101, only field 102 should remain, followed by the new 101 entry. Reading field 101 through ZVRecordType::field should give the new value.